Only triangles whose three corners sit on one screen row are kept out of the flush lists today. Other triangles that the rasterisers walk without drawing a pixel still cost flush time. Examples are corners in one column or tiny two-row slivers. Those should be left out of the walk too, while their records and keys stay.

Right now queueTriangle works out oneRow, meaning all three screenY values are equal. It links the record into the bucket unless the triangle is oneRow, m_keepOneRowRecords is off and skipsOneRowTriangles(m_rasteriser) holds. Every other degenerate triangle is linked and walked for nothing. That covers corners sharing a column, and two neighbouring rows where only one corner is on the upper row or the two upper corners share a column. In each of these cases the walks give every row a right end no further right than its left end. I will put this test into a shared inline helper, walksNoPixel, next to skipsOneRowTriangles. That keeps the geometric rule in one place with the rasteriser knowledge, rather than growing an inline expression here.

The two guards, m_keepOneRowRecords and skipsOneRowTriangles, stay as they are, and the record and its key are still kept. I need to confirm that every rasteriser for which skipsOneRowTriangles is true really draws nothing for each new case, and its comment needs updating. The one-row name of m_keepOneRowRecords is now a little loose, so its users should probably get a look. A test should compare output with and without the skip for one-column triangles, two-row triangles with one corner on top, and two-row triangles with two top corners in one column. It should also check that two top corners in different columns and three-row triangles are still drawn.